The app has a number blacklist, ignored prefixes and keyword lists, but there is no way to list numbers that should always be let through. Users want an allow-list that they can edit from the root screen just like the blacklist. Its entries should be typed and checked the same way, accept the same wildcards, and be stored under their own preference key.

Right now three list editors share one engine. Each ListFamily row in the table supplies the scene identifier, pref key, keyboard, allowed characters, normaliser, wildcard-run check, expression builder and dialog texts. ListEditorVC then does the rest. Because an allow-list entry has the blacklist's exact shape, the cheapest correct design is one more row. It reuses normaliseBlacklistInput, blacklistExpression, the "0123456789?* -" character set, NumbersAndPunctuation and refusesWildcardRuns, and differs only in kAllowlistKey, "sb.allowlist" and its own texts. I won't fork the blacklist editor or add a flag to kBlacklistFamily, since that would couple the two lists.

The allowlistTexts function mirrors blacklistTexts, keeping the attributed message and the shared "enter-number" placeholder, but it uses new strings: "add-allowlist", "allowlist-example" and "del-all-allowlist-prompt". Those strings probably need adding to the localisation tables. The header's extern, an AllowlistVC subclass, the root screen's row and count label, and comment updates from "three" to "four" go with it. The pattern test should run the same cases against both editors and assert that an entry saved to one key never shows up under the other.